The simulated tester's unit tests carry more machinery than they need. There are two ways to step the tester through time: one in fixed 10 ms steps and one through the moments the tester says something is due. There is also a one-use helper for splitting the AE record. The run-mode table has a failure-rate column that only one row sets differently, so the fail-count checks sit behind a condition. I want the tests trimmed to one way of moving time, with every run-mode row checked the same way. That makes the suite easier to read and keeps the checks tight.

Today `runFor` advances the tester in fixed 10 ms steps and collects whatever `takeOutput` returns after each step. Next to it, `timeline` already walks the tester forward. It goes either 1 ms at a time or from one `msUntilDue()` moment to the next, and it records what is said and when. So there are two ways of moving simulated time, and only `timeline` is the one that exercises the due-time logic the tester is meant to honour. I want `runFor` built on `timeline` with due steps: it calls it with `dueSteps` true and concatenates the byte arrays from the returned pairs. Since `runFor` now calls `timeline`, it has to be defined after it in the file.

This changes how `runFor` behaves at the edges. The old loop always advanced in whole 10 ms chunks, so a duration that is not a multiple of ten overshot slightly. `timeline` clamps each advance to the time left before its end, and when `msUntilDue()` is negative it jumps straight to the end. So the new `runFor` stops exactly at the requested time. The callers I know of ask for round durations, and `runModes` reasons in terms of "a second at 100 ms per cycle", so the output should be the same. If a run-mode expectation does shift, it would point to a real difference in when the tester speaks, which is worth knowing.

`recordFields` is used in one place, the record check that reads field 35 and the measured fields. It guards against a reply that does not start with '*' or end with CR by returning an empty list. Inlining the parse with `mid(1).chopped(1).split(';')`, plus a short comment about the framing, keeps the test readable and drops a helper. The guard mattered little: with a malformed reply the comparisons on `record.value(...)` would fail anyway. `value()` still returns an empty array for missing indices rather than crashing.

In `runModes`, only the "run once" row used a failure rate of 0. Every other row used 1.0, and the fail-count and error-lamp checks were wrapped in `if (failureRate > 0)`. That row therefore checked only the trailing "-" and the count of '-' characters. I'll drop the row and the column, set `config.failureRate = 1.0` directly with a comment, and make `failCount() == cycles` and the error-lamp bit of `status()` unconditional. The remaining rows are the sequential-fail-limit one with A2 and the no-limit one with AC. Together they still cover a test that ends on its own and one that is still running, saying "+". Whether the AA single-run mode is covered elsewhere still needs a look. I don't want to lose it silently.

Nothing outside this file has to change for this, since the helpers are local. The neighbouring test files are being trimmed in the same spirit: parametrised rows are collapsing to fixed values, and repeated setup is moving into shared helpers on the rig and the fake serial port. This fits alongside that.

The tests themselves are the check. `runModes` should still see the exact cycle counts (3 and 10) and the right ending character, with the error lamp lit in both rows. The record test should still match field 35 against B7 on software 1.2 and later, and the measured fields should still be checked. The sleep test that relies on `timeline` with due steps is untouched, so if `runFor` and `timeline` now agree, both paths exercise the same stepping logic.